The console's Polish captions and messages go through a Windows-1250 conversion helper that the console declares and defines itself. The project already has a shared platform converter for this. The console should use that shared converter in all of its text tables. Keeping a separate console copy invites drift, and every caption and message should still come out as the same Windows-1250 bytes as today.

Right now `PeriodReportCaption` builds its six report captions with `console::W1250`. That helper is declared in the console texts header and only forwards to `platform::Cp1250FromUtf8`. The same wrapper is used for the rounding captions, the about texts, the settlement and fiscalization messages, the VAT error prefix and the user-data error prefixes. Because it is a pure forwarder, the console copy adds nothing.

I'll drop the declaration and the definition. The texts header will include `platform/text/cp1250.h` and bring in `platform::Cp` with a using-declaration. That way existing unqualified call sites inside `console` keep working with just the name changed, and no file needs a namespace prefix. In this file the only change is renaming the six calls. The seventh, empty slot and the `kind <= 5 ? kind : 6` clamp stay as they are. I still need to grep for any remaining `W1250` use, since that would stop compiling.

A test should check that each caption for kinds 0–5 is identical in bytes to what the old helper produced, especially the Polish letters ó and ł. It should also check that any kind above 5 still returns the empty string.